The question-file header currently mixes two jobs: it describes the windows-1251 five-line format and also knows where the files live, how to open them and how to report a failed open. Reading buffers the whole file before splitting it into lines, so a huge or damaged file costs far more memory than a good one. There is also no way to write a question back in the quiz's own format, or to read a file that turns out to be in another encoding. The header should keep only the format, read bytes with bounded memory, and support both decoding and encoding a question.

Today this header declares questionFilePath, which builds a question's path below the program directory with case-insensitive lookup. It also declares readQuestionFile and readQuestion, which open a file and fail with "Cannot open file "PATH". REASON". Alongside these sit splitQuestionText, decodeWindows1251 and questionFromLines. The editor bank and the export tools each build "%1/%2.z" paths themselves, and the tools read up to a megabyte into a QByteArray before splitting it. So location, I/O and format are tangled together, and the split works only on bytes already fully in memory. I want this file to own the format alone. Path lookup moves to a question-folder module, which the editor now includes and whose levelFolderPath and readLevel take over finding and reading files. The windows-1251 decoder moves to a text-encoding header, which this file will include for the FileEncoding type.

For the memory problem I am making the splitter incremental: a QuestionLines class that accepts chunks through feed(data, size). The chunked reader can then stop once feed returns false. Bytes are still buffered per line, but I cut each line to MaxLineLength bytes and keep only the first QuestionFileLines lines. Cost then stays bounded no matter how big the file is, and no arbitrary one-megabyte cap is needed. splitQuestionText stays as a thin wrapper for callers that already hold the bytes.

Line endings are where the edge cases sit. A CR followed by LF must count as one line end even when the two bytes arrive in different chunks, which is why the class keeps m_afterCr. The first NUL ends the text, so feed must report done there. finish() has to emit the last line when it lacks a terminator, but must not add an empty extra line after a trailing terminator, which is what m_lineOpen tracks. Truncation is measured in bytes before decoding; I am rewording the comment to say bytes rather than characters.

Two new operations support the editor. decodeQuestion takes bytes plus an encoding: windows-1251 reads the way the quiz reads it, and any other encoding reads as the text it really is. encodeQuestionFile writes the five lines in windows-1251, each ending in CR LF, and fails naming the line and the character windows-1251 lacks. The Levels constant moves here so both the folder and editor code can share it. Every caller of readQuestion, readQuestionFile and questionFilePath still needs a look and a switch to the folder module. Tests should cover CR LF split across chunks, a lone CR, a NUL mid-line, an overlong line, input past five lines stopping feed, and a missing final newline. They should also check that encodeQuestionFile round-trips through decodeQuestion and reports a character windows-1251 cannot hold.